When the folder reader is told to read a folder ahead of time and that same folder's listing is then asked for, the folder should be read only once, with the listing taking the answer already fetched. Reading ahead one folder must never hand its answer to the listing of a different folder. That folder must still be read for itself. This avoids wasted, possibly slow folder reads without ever showing the wrong folder's files.

FolderReader takes a reading function and offers readAhead(path) and a blocking read(path) that returns an optional FolderRead. I still need to check how read currently treats a pending or finished read-ahead. Either it ignores it and reads the folder a second time, or it takes whatever answer is waiting without checking its path. Both are wrong. The first doubles slow disk work. The second shows the wrong folder's listing. read should take the read-ahead answer only when its path matches the requested one, and otherwise start its own reading. Matching on the path also covers a read-ahead that has been replaced by another folder in the meantime.

The test pins this with a counting reader. After readAhead("/fw/7inch") and read("/fw/7inch"), the result's path is "/fw/7inch" and exactly one reading happened. Then readAhead("/fw/10inch") followed by read("/fw/7inch") must still return a "/fw/7inch" answer. The count reaches 3: the first 7inch reading, the 10inch read-ahead and 7inch's own reading. The read-ahead runs off the calling thread, so the count is compared with QTRY_COMPARE, and the counter is a QAtomicInt because readings may happen on another thread.